The database test fixtures build the suite schema through the same connection the code under test uses. On PostgreSQL, test connections should run as the application role rather than the owner, so the schema has to be created with owner rights first. Otherwise setup fails or privilege problems in the code go unnoticed.

In this fixture's SetUp, empMast and userAccess get their connect strings from connectionString for EMPMAST and USERACCESS. SuiteSchema::bootstrap then runs on each object's own connection. That only works while connectionString carries owner credentials. Elsewhere connectionString for TAMOR is now expected to contain User ID=tamorix_app, and there is a separate ownerConnectionString, so the test connection probably no longer has the right to create tables. I'll call the shared createSuiteSchema with both database names. It should build the schema over an owner connection, the same way the other fixtures now do. I'm not adding another owner connection inside this fixture.

Order matters. The schema has to exist before the application-role connections are configured and before the seed rows go into users, so the call comes first in SetUp, right after the skip and fatal-failure check. Both names must be in the list, because the fixture uses both databases. If a later step needs DDL or owner-only writes, it will need an owner connection too. The tests should confirm that the seed inserts and the login or access queries succeed under the application role, not the owner.